Amounts that come from a division, such as a margin's percentage or an amount divided by an exchange rate, are shown rounded as if they were sums of decimal amounts. A value like 35.4349999 is taken as half a cent and shown as 35,44, when its real value is below the half and should show 35,43. Such quotients should round on their own value. Only a quotient that truly is half a cent should go to the even cent. Sums keep today's tie rule. Negative results must never read "-0,00".

Today AmountText rounds every double to cents with one rule, and that rule suits sums of decimal amounts. Adding decimals in binary leaves a value a little off its true decimal. So a double close to half a cent is treated as exactly half a cent and sent to the even cent. That is why 12345.6749999 reads 12.345,68 and 2.675, whose double lies just below the half, reads 2,68. The same rule is wrong for a quotient. A margin percentage of 35.434999… is a real value below the half, not a half blurred by addition, and showing 35,44 misstates it.

I want a quotient mode alongside the sum mode, selected by a flag on text and on roundedCents, and not a narrower tolerance for everyone. Narrowing the tolerance would break the sums that rely on the wider window. In quotient mode a value counts as half a cent only within a few units of its double's last place. That still catches genuine halves reached by division: 471691.325 / 1.0 and -4601.905000000001 / 1.0 are halves and go to the even cent, giving 471.691,32 and -4.601,90. Anything else rounds to nearest on its own value.

The edge cases follow from that. An exact half (0.125) goes to 0,12 in both modes. 0.3125 and 200/3 have no half near them and agree in both modes. Losses must mirror gains: -35.4349999 gives -35,43 as a quotient and -35,44 as a sum. A small negative such as -0.004999 must print 0,00 and not -0,00. I still need to find the callers that divide, for margins, percentages and conversions by a rate, and pass the quotient flag there. Plain totals stay as they are.

The test uses the Argentine Spanish locale and a table of these values, each checked in both modes. A seeded random sweep checks the quotient mode more broadly. It takes 20000 whole-cent amounts divided by rates from 1.00 upward and compares roundedCents against rounding the double times 100 in long double. It skips only the values whose fraction lies within 16 units of the last place of the value times 100 from the half, and it reports the first few mismatches with their cents.